Test helpers are duplicated across suites. The catalog-access and dumper tests each define their own file-local `scalar` query function. The browser-commands fixture has a private helper that expands a tree node by path, yet the browser test helpers already provide `nodeAt`. The query helpers are only reachable through the browser test support. The wanted outcome is one shared copy of each, so future tests reuse them instead of copying them again.

Right now `queryColumn` and `queryValue` live in the browser test environment and are declared in its header. They build a `PgQuery` with param checking off, bind positional params and read the first column. The catalog and dumper tests cannot easily use them, so each keeps a local `scalar`. That is the same idea without params: it returns an empty QString on eof, which matches `queryValue` returning `value(0)` of an empty list. I plan to move both functions into the pgtestdb module, next to `runFixture` and `runScript`, since they only need a connection. The pgquery include moves with them. Their declarations, with the default empty params, probably belong in pgtestdb's header; that header still needs a look. Then both `scalar` copies go, and callers switch to `queryValue`.

For the tree, I lift the fixture's `expand` into the browser environment as `expandAt`, built on `nodeAt`. It returns nullptr for a missing path and otherwise calls `setExpanded(true)`, which fills the node the way a click would. The `pick` and refresh tests then call it. Behaviour should not change, so the existing tests are the check.